The wall's player manager fixes its program folder when the main window is created. A test harness or later setup that puts a program folder into the shared state afterwards is ignored. Players should start from whatever program folder the shared state holds when they launch.

Today WallPart::formCreate builds the PlayerManager with a folder chosen once: mainState().folder, or ProgramFolder(main.exc_Path) if that is null. The manager stores it in m_folder and passes it to VideoPlayerCommand and JpegPlayerCommand on every start. Anything that sets mainState().folder after formCreate, such as a test running the window on a folder of its own, is never seen, so players launch from the wrong place. I'll let the folder argument default to a null ProgramFolder and make the constructor explicit. I'll add a private folder() that returns m_folder when it is set and mainState().folder otherwise, and use it in both start paths. WallPart then passes only itself, and the exc_Path fallback there goes away.

I could keep snapshotting at construction, but that is exactly the problem. I want the lookup done lazily, at start time. A caller that passes a real folder still gets that folder. The exc_Path fallback is lost, so I probably need to check that the shared folder is always set before a player starts. A test should set the shared folder after the window exists, start a video player and a JPEG player, and check that the programs launched come from that folder.